The runtime and designer screenshot programs each repeat the same startup steps: forcing the offscreen platform, building the application object, and reading the output folder. The runtime shots and the sample test also each carry their own copy of the "add a dictionary entry" helper. The duplicated code should live in one place so the copies cannot drift apart.

Today main in this runtime-shots file calls shots::useOffscreenPlatform, builds a platform::Application, and asks shots::outputFolder for the folder. It returns 2 when the folder is empty and otherwise runs RuntimeShots. The designer program does the same steps word for word. I'll fold these into one template in the shots header that takes the "what" text and a callable. The runtime side passes a lambda that builds RuntimeShots, and the designer side passes its run function directly. The header then needs ExceptionHandler.h, which lets this file drop that include. The exit code 2 for a missing folder and the offscreen default, which applies only when QT_QPA_PLATFORM is unset, must both stay as they are.

addEntry here is identical to the sample test's copy, except that the test version also checks that no host messages were raised. I'll move the plain version into the shared test base class, which includes Typing.h, so both callers inherit it. The sample test keeps its check as an explicit QVERIFY2 after its addEntry calls. Because that check now runs once at the end instead of after each entry, a failure points less precisely at which entry caused it. The test must still catch any unexpected message, and both shot programs should produce the same pictures as before.